There is no test today for what happens when a plugin pushes more output events in one block than the host's second output list can hold. We want to know that the list is filled to capacity and the surplus is quietly dropped. Earlier events must arrive intact, and the plugin must not be flagged as misbehaving.

The existing test, OutputEventsTheHostCannotTakeAreRefusedAndTheRestArrives, covers refused events but not overflow of list B. The kActionSysexThenFlood action probably emits a SysEx followed by a burst of events. Five of those in one block should exceed plugin_audio_slot::kOutputEventCapacity. I'll feed five actionRecord(kActionSysexThenFlood, 1) inputs through setInputEvents, process kFrames, and expect process to return 1. The output should hold exactly kOutputEventCapacity records, which shows truncation rather than growth or failure.

I also want to check that the content survives the truncation, not just the count. Record index 1001 should be the SysEx from a later flood. Its description string, with offset 1 and a 16-byte payload, should match exactly. That assumes each flood contributes a fixed number of events, so I still need to check the index against how the action builds its burst. Finally, takeMisbehaviours must be empty, because overflow is the host's limit and not the plugin's fault.